The reader backend cannot tell when an FPControl arms or disarms, so it cannot start or stop the physical reader at the right time. When the reader behind a control is unusable, that control should also be switched off for good, so that later Starts are refused and arm nothing.

Right now Start checks initialised_, sets armed_ and calls the Armed hook. Stop clears armed_ and calls Disarmed, and Finish does the same before emitting OnDone. All of that stays internal. There is no signal a backend could connect to, and nothing stops a control from being armed again once its reader is gone. I am adding an ArmedChanged(bool) signal. Start emits true every time it is accepted, including re-Starts while already armed, because an enrolment restarts then. The false goes out only where armed_ actually drops: Stop on an armed control, and Finish. In Finish it has to go out before OnDone, since OnDone handlers may Start again right away.

For the off switch, Disable calls Stop and then sets disabled_. Start checks disabled_ after the initialisation check and returns a new status, kStatusNoReader. I keep a flag rather than un-initialising, because a disabled control is still initialised. The test should pin down the exact order of events, that Start before init and Stop while idle emit nothing, and that Start on a disabled control returns kStatusNoReader and leaves it disarmed. It should also check that a placement is refused afterwards, which probably follows from armed_ staying false. That is worth a look in TakePlacement.